Pressing Help when the desktop has no program that opens the HTML guide gives the user no feedback that anything went wrong. Instead, the user should see a message box titled with the program's name, saying the help file could not be opened and giving the guide's full path, so they can open it themselves. The text should follow the chosen language. The same behaviour should hold in the real running program, not only under the headless test doubles, and an end-to-end test should show it.

The end-to-end tests start the real program through RunningProgram. It builds a fixed, const map of environment settings: the simulated keyboard and its state file, plus XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a scratch home. There is no way for one test to add its own variables. To make the desktop find no handler for any file type, I need to point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a directory with no program lists. The scratch home serves, since nothing there registers a handler. So the constructor takes an optional extra map, empty by default so existing callers keep working, and merges it into the base set. Because the merge uses map insert, an extra entry whose key is already in the base set would not replace it. That is fine here, because neither variable is among the base keys.

The real fix sits elsewhere. OpenProgramFile and ShellOpenFile have to report success. OpenProgramFile should fail for a missing file, for a name that is not a plain name, or when no handler is found. The Help command then shows an MB_OK box captioned AppName() whose text is "Can't open help file" followed by a line break and the guide's path, in English, Korean or Chinese. The headless unit tests cover the exact text and the return values. This test only needs to prove that the whole path works under a real desktop with no handlers.

The test skips when xdotool is missing and parks the pointer at 5,5 first. It waits for the main window, then clicks the centre of ID_HELP_BUTTON. The first click may land before the window accepts input, so it tries up to five times, waiting 3000 ms each time for a window titled "Pavo". It then expects that window was found and that closeBox() dismisses it, so a stray box does not leak into later tests.